Receiving an ordinary, small response over TCP costs far more memory than the response needs. The first receive seems to reserve a block of the full first-receive size even when only a few bytes arrive. Small responses should cost only about what they carry, kept cheap for the allocator.

In `receive_response`, each turn of the loop picks a `step`. Before a header is known it is `kFirstReceive`, and once the body length is known it is sized toward the rest of the body. Then it receives into the reader. At the very first receive the reader has no buffer (`r->buf == nullptr`) and no length (`r->bodylen < 0`). So the reader probably grows to a block of `kFirstReceive` bytes whatever the peer then sends, and a typical short reply holds a large allocation.

I will special-case that first receive. It goes into a `kFirstReceive`-sized array on the stack through `io.once`, and then `reader_append` copies exactly the `n` bytes that came. After that the loop continues, so the header and any longer body take the existing sized path. The error mapping has to stay the same. A negative `n` returns false with the receive's errno, zero bytes gives ECONNRESET (the stream ended before any byte), and a failed append gives ENOMEM. I prefer this to shrinking `kFirstReceive`, because that would cost extra receives for every larger message. A test should check that short and long responses arrive intact, and that a close before the first byte yields ECONNRESET.